The widget gallery has no help line. Nothing in the gallery shows what the widget under the pointer is or what value it holds, so tooltips are never exercised alongside the rest of the controls. Add a help line as one more gallery family with a single "normal" state. It should name the widget under the pointer and follow that widget's value as it changes, including during a slider drag. It should go blank when the pointer is over no widget. When the gallery closes, the tooltips must go before the widgets they describe.

Today the gallery fixture lists a family for each kind of widget it builds, from the sliders and buttons through NumEditor, TextEditor, the combos and the two popup openers. Each family has its set of states, and the test checks that every state appears inside the window without overlapping another. EachColumnShowsItsState does a per-type check through dynamic_cast. There is nothing that tests tooltips in the gallery, and the gallery itself never builds a tooltip viewer. So I am adding the help line as a widget like any other: a TooltipViewer family with one state, "normal", placed after the combos by a BuildTooltips step that registers a tooltip for every item built before it.

I could give each widget its own floating tooltip instead, but a single line fits the gallery's model much better. It is one pane with one rectangle, and it shows up in Items() like everything else. That means the layout test and the per-column test can treat it uniformly. The viewer owns the tooltips. So in OnDestroy I clear m_tooltips and call DeleteTooltips before the popup closes and before the widgets go, so no tooltip ever outlives the pane it points at. The Win32 test I am writing for TooltipViewer pins down the same order at the window level.

The line itself must not count as a described widget. In EachColumnShowsItsState, then, the viewer's tooltip count should equal Items().size() minus one. That ties the tooltip list to the item list, so any new widget family that forgets a tooltip fails here.

Texts are per type, and the test fixes them. A ColorPane reads "ColorPane, enabled". A SelectableButton reads "SelectableButton is Off". The Combo reads "Combo: Linear". The ToggleButton reads "ToggleButton: Off", and after a click and a pump it must read "On", so the text is computed live rather than frozen at hover time. The slider case is the harder edge. I move over the HSlider in its "minimum" state, press, and move 30 pixels right. Mid-drag the line must still show "HSlider: " plus the current value, and that value must now exceed the minimum. Releasing ends the drag. Before any hover the text begins with a tab, which is probably a placeholder. Off every widget the text must be empty. I check that by moving just above the line's own top-right corner, which should be empty margin.

There are knock-on effects elsewhere. The paint-isolation test hides each widget and diffs pixels. A hidden, dragging slider ends its drag and speaks, so the help line repaints as a side effect. Compare therefore needs a skip rectangle. That rectangle is the line's area, except when the item under test is the line itself, in which case it is empty. The popup opener buttons currently carry the family names "PopupPane" and "ModalPopupPane" as captions. With tooltips around, they become "Popup" and "Modal popup", and the family name stays in Place. I also add kLineLeft as the help line's margin in the header.

The tests should pin down several things: the new family appears in the layout check; the tooltip count matches the item count minus one; the hover texts per type; value-following on both click and drag; the blank text off any widget; and, in the native window test, that the viewer takes neither focus nor clicks, invalidates its own strip, and goes blank when its tooltips are deleted.